A sign-in reply whose RESULT is a fraction or a number too large for an int can be read as a success. For example, 2^32 or 0.4 both end up as 0. Every screen also reads RESULT a little differently. The wanted behaviour: only an exact integer that fits counts as a code, only 0 means success, and every screen reads RESULT the same way.

Right now `evaluate` relies on a local `resultCode`. It accepts the Int, UInt, LongLong, ULongLong and Double types and does `static_cast<int>(value.toLongLong())`. A qlonglong 4294967296 usually truncates to 0, and 0.4 becomes 0, so both replies are treated as accepted instead of refused. The result page, the table page and the contact page each have their own test for "RESULT is 0". They differ: some use toInt with a string check, one uses toDouble. They should all agree with sign-in. So I am dropping the local helper and calling `ApiError::resultCodeOrFailure(reply)`, which falls back to -100 as before. This file probably needs the api_error header if it does not already include it.

The shared reading should treat 0, 0.0 and -0 as 0 and accept INT_MIN. It should reject 2147483648, -2147483649, 2^32, 1e20, 1e400, 0.4, -0.4 and 1e-300, along with text "0", false, null, an array, a missing key, and a reply that is not a map. In the sign-in table I am adding RESULT 2^32 and RESULT 0.4, each expecting Refused with -100. A separate test should parse JSON the way the request layer does and check the code, success and fallback paths together.